Downloads run slowly because of the work done per received chunk. The transfer hands the body to our callback in small pieces, and every piece costs a callback and a write to the temporary file. The command-line client and the updater also each keep their own copy of the code that opens, writes, flushes, syncs and closes the temporary download file. I want downloads to use far fewer callbacks and writes per file. Both programs should share one way of streaming a download to disk, with the same behaviour as today: a failed write or close fails the download.

Today HttpStream sets up libcurl with OnWrite as the write callback and leaves the receive buffer at its default size. Every time libcurl delivers a chunk, DownloadFile's piece lambda calls fwrite on a FILE* opened with fopen "wb" and then runs its checks. When the transfer ends, the code does fflush, then fsync on fileno, then fclose, and folds the results into `closed`. The updater does the same thing through its own TempFile class. So there are two copies of the same open/write/sync/close logic, and both pay per small chunk.

There are two fixes. First, ask libcurl for larger pieces through CURLOPT_BUFFERSIZE. I'll use a named constant of 100 KiB, the transfer size the command line itself uses, so each piece carries much more data. Second, move the file handling into one shared StreamedFile with ok(), Write(string_view) and Finish(). The updater's TempFile goes away. Its caller passes NativePath(tempPath) itself, because StreamedFile takes a native path. The client keeps its existing DownloadTarget path. I'd rather tune the size in HttpStream than keep a buffer in each caller, because every streamed request benefits. The piece lambdas stay byte-for-byte in what they check.

There are edge cases. The not-found marker check already keeps a tail from the previous piece, so bigger pieces only mean fewer boundaries to cross. Finish must still report a failed flush, sync or close so that nothing incomplete is renamed into place. The updater shows progress once per piece, so updates become coarser, and that is acceptable. With unistd.h no longer needed in these files, the includes change too. A test should check that a download split across large pieces writes the exact bytes, that a write or finish failure makes DownloadFile return false, and that a marker split across a piece boundary is still detected.